The HTML revision summary names document types only by number ("Tipo 1", "tipo 21"), which means little to the people who read it. They know these documents as "comprobantes contables", "facturas de compra", "facturas". Findings now also carry the audit row's AUDI_USUARIO and AUDI_ENVIO, but the document tables don't show them.

Wanted:
- The summary shows each type's everyday name beside its number: in the column headers, in each pair's cell, and in the per-pair heading.
- Each document row shows its user and sending mark.
- A NULL value is shown so it can't be mistaken for an empty text.

Today the summary page test expects bare headers such as "Tipo 1", "Tipo 21" and "Tipo 31". A "Sin movimientos" cell reads only the code, the count and that word. The heading of a cut pair is "tipo 21" followed straight by the "incompleto" tag. A document row in the differences table ends after its tag cell, so nothing shows who wrote the audit row or whether replication marked it as sent. The rules header now declares a way to get a type's user-facing name in UTF-8, plus a short form for the terminal. It returns empty for a type without a rule. The findings also gain optional usuario and envio, which are none when NULL. The HTML needs to use both.

For the type names, I want each place where a type appears to carry its name in its own span. That lets the stylesheet set it apart without mixing it into the number.
- In column headers, the name goes after "Tipo N" in a "nombretipo" span.
- In a pair's cell, it goes as a "palabra" span ahead of the state word, so "004 · 1" reads as "comprobantes contables, Sin movimientos".
- In the heading, it goes in parentheses in a "nombretipo-linea" span between the number and the tag.

I use the long name throughout the HTML, because the short form only exists to fit the terminal's columns. A type with no rule gets an empty name. Emitting an empty span or empty parentheses there would look broken, so the markup should probably drop the name entirely in that case. That still needs a look against the other pairs in the test data.

For the user and sending mark, I add two trailing cells per document row, each with class "aux". The main question is NULL versus empty. The reader side now deliberately keeps a NULL apart from an empty text, with a sentinel place in the text table and an optional in the finding. The whole point is to let someone who knows the installation's conventions read the sending mark. Collapsing NULL into an empty cell would throw that away. So a NULL renders as an em dash in a "nulo" span titled "NULL". An empty or blank text should render as itself, escaped like any other value. Text coming from the database is CP1252 elsewhere in this code, so it probably needs the same conversion as the error messages before it goes into the page. The differential test seeds a high-byte user for exactly that reason.

Other parts already follow these new fields. The cell counts now come from the pair's findings rather than its plain summary, and the pending class does the same. The table's header row has to gain two column headers to match the new cells. Without them the columns fall out of line.

The tests pin down the exact markup:
- the three headers with their names;
- the "Sin movimientos" cell with "comprobantes contables" before the state word;
- the cut pair's heading with "(facturas de compra)";
- the FC000004 row, whose finding sets neither field, ending in two NULL dashes.

It is probably worth adding a finding with an empty user and a literal sending mark. That would show an empty text is not drawn as the NULL dash.